The averages command assembles its entire result as a Qt JSON document in memory (every student, series, type average and ranking, for every period and for the year) and only then serialises it. On large classes this means building and sorting a full object tree just to print it. The command should write its JSON directly as it computes, while its standard output stays byte-for-byte what it is today: Qt's compact form plus a newline, with the same key order and the same string escapes. Scripts that parse or diff this output must notice no difference.

Right now the averages command builds nested QJsonObject and QJsonArray values. Periode makes one object per period, Annee makes one for the year, and the top-level object gathers the settings. Everything goes to Cli::SortieJson at the end. A local Tableau helper turns QStringLists into arrays. The code inserts members in a readable, logical order, but QJsonObject keeps its keys sorted, so what reaches stdout is in Qt's key order, not insertion order. Any writer that replaces this must reproduce that order exactly, or existing consumers will see changed output.

I'll write through a streaming writer shared by the commands. It is a separate header with DebutObjet/FinObjet, DebutTableau/FinTableau, Cle, Texte, Textes, Entier and Ecrire. The info command gets the same treatment. For the fixed keys I just emit them in sorted order by hand. In a period that means the two rankings, then eleves, livret, nom, periode, series and typesDeNotes. Inside a student the order runs moyenneArrondie, moyenneBrute, moyenneBulletin, moyenneEcrit, moyenneOral, moyennesParType, nom, then the two notes and pointsPlusMoins. The series members and the top level (annee first, typeMoyennesAnnuelles last) follow the same rule. Both the period and the year objects begin with classementAscendant and classementDescendant, so a small Classements helper writes those for either.

The hard case is the dynamic keys: the note types under moyennesParType and moyennesAnnuellesParType. They are arbitrary user text, with accents, quotes, control characters and possibly empty strings. Qt's key comparison is not a plain byte sort I want to reimplement and get subtly wrong. So instead of writing a comparator, I let Qt decide. OrdreDesCles inserts each type into a throwaway QJsonObject with its index as the value, then reads the indices back in iteration order. That order is exactly what the old code produced. This also keeps the old behaviour if a type name repeats: the object collapses duplicates and keeps the last index, just as the old per-type assignment overwrote earlier values. The typesDeNotes array itself is still written in list order, as Tableau did.

String escaping has to match Qt exactly too. That includes quotes, backslashes, \t and \n, the \u00XX form for other control characters, and how non-ASCII and lone surrogates come out. That logic belongs in the writer and is shared with info. The integers (periode, numero and the settings) go through Entier, everything the file returns as text goes through Texte, and the rankings are string arrays. Ecrire has to end with the newline that the old output probably added after the compact form. The test pins that trailing byte down.

Other places need the same care. The info command gets the same rewrite with its own hand-sorted keys. The test harness's Lancer gains a command parameter so one test can run both averages and info.

The test should build a class whose student names, type names and series titles need escaping, with types whose keys sort unevenly: lowercase versus uppercase accented, an embedded control character, an empty string, and the euro sign with DEL. It should save the class, run each command as a separate process, parse stdout, and require it to equal the parsed document's compact form followed by a newline. It should also check for escaped fragments such as C\ttab\u0001 and \"Z\". A second test should compare the writer's Texte with Qt's serialisation for every UTF-16 code unit, alone and in pairs, so that surrogate handling matches as well.